On the 480 x 272 display, the main window's tile titles (settings, clean, whip, cut) start scrolling whenever they are longer than eight characters. They scroll even when a slightly smaller font would show the whole title still inside its tile. Scrolling titles are harder to read at a glance, so a title that can fit should be shown whole and still. Only titles that truly cannot fit should scroll. Separately, the "link lost" message shown from the main window should be translated in the main window's own context, as the other screens now do.

Right now the main window's constructor calls addRollingObject with a limit of 8 on settings_title and clean_title. After a language change, changeEvent does the same for those two plus whip_title and cut_title. addRolling only compares the text length with that limit. Any title of nine characters or more therefore gets padded and added to the rolling list, whether or not it would fit in its tile. The cause is that character count stands in for a width check.

The application now installs a TextFitter event filter, so I can ask it whether a smaller font would show the title whole. I'll put a small helper, scrollTitle, in the anonymous namespace. It calls addRollingObject only when TextFitter::fitsSmaller says no. I keep the 8 limit, so short titles still never roll. Checking fitsSmaller before the roll matters: once a title is rolling, addRolling pads it with spaces and marks it scrolling, and it would no longer measure as fitting. In changeEvent the new font is set on the titles before the calls, so the check uses the current font. I still need to confirm that a title which rolled in one language is handled properly when the new language's title fits, since the helper never removes it from the rolling list. That probably needs a look at how the form's retranslation resets the text.

The link-lost message now takes a translation context. checkLink passes metaObject()->className(), the same as the other screens. The new under-Xvfb test should pin down the title behaviour. It skips labels marked as scrolling, and every other visible label must fit its text in its own font in both English and Italian. A tile title that is neither scrolling nor fitting would fail that test.